When the remover deletes a program's Start Menu folder, it walks into every subfolder it finds, including one where another disk is mounted. Anything on that disk, such as a user's backups, is deleted along with the shortcuts. Removing a shortcut folder should only touch the file system the folder lives on, and should never go through a link. A mounted folder and its contents should stay where they are, and the removal should report that the folder could not be fully removed. Files beside the mounted folder should still be deleted.

Today `DeleteDirectory` works entirely by path. It calls `lstat` on the folder, opens it with `opendir`, and builds a full path for each entry. It calls `lstat` on that path and puts directories in one list and everything else in another, marking files that are not writable as read-only. It then recurses by path into each subfolder, unlinks the files that are not read-only, and finally calls `rmdir` on the folder. Nothing in this compares devices. A mount point looks like an ordinary directory to `lstat`, so the recursion goes into the mounted file system and empties it. Every step also re-resolves the name from the top. A folder that is checked as a directory and then replaced by a link before `opendir` or the recursive call would be walked through the link.

I want the walk to carry open folder handles instead of names. I'll open the parent of the target once, then open each level with `openat` using `O_DIRECTORY | O_NOFOLLOW` relative to the folder above it. I'll confirm each handle with `fstat` and list it through `fdopendir`. Entries are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and removal uses `unlinkat` with or without `AT_REMOVEDIR` on the parent handle. The top folder's `st_dev` becomes the reference device. A subfolder whose device differs is not queued at all, and a folder whose own `fstat` shows another device is refused with `EXDEV`. I considered `std::filesystem::remove_all`, since the file already uses `fs`, but it has no notion of staying on one device. Adding `st_dev` checks to the path-based code would still leave every step resolving names afresh. Handles fix both problems at once.

Skipping the mounted folder means its parent cannot be removed. The final `unlinkat(..., AT_REMOVEDIR)` on that parent then fails, and that goes through `Fail` as "Cannot remove folder", which is the report I want. The order stays as it is: subfolders first, then files, then the folder itself. Files that won't go are still skipped quietly, so their folder's removal reports them. Read-only plain files are still left alone and links are still unlinked, so I'll only queue links and writable entries.

There are some edge cases. Trailing slashes have to be stripped before I split off the file name, otherwise it comes out empty. A path with no parent component opens "." as the parent. When `O_NOFOLLOW` hits a link the error is `ELOOP`, which I'll report as `ENOTDIR` to match the message the `lstat` check already gives. `Fail` throws, so the handles must be closed on every exit. That covers the folder's own handle before `fdopendir` takes it over and the `DIR*` after, while the recursion unwinds. The parent handle in `DeleteDirectory` also needs closing around the call. I'll keep this helper in an anonymous namespace, since only `DeleteDirectory` needs it, and add `<fcntl.h>`.

The rest of the remover should be unaffected, because `DeleteDirectory` keeps its signature. The callers in `RunRemover` probably need no change, but I'll check how they turn the thrown failure into an exit code.

The test should mount a small tmpfs inside a subfolder of the Start Menu tree and put a file on it. It then runs the remover and checks four things: the mounted file survives, the exit code is 1, the error output contains "Cannot remove folder", and a sibling file in the same folder is gone. Mounting needs root, so the test should skip when it isn't root or when the mount fails. It must unmount before asserting, so a failure does not leave a mount behind.